The purchase status window currently has a title bar with no buttons at all. Users expect the title bar to offer a close button, as the other small status and registration dialogs are also getting, so that the window can be dismissed the usual way.

The constructor of TFrmPurchaseStatus sets the flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That combination gives a caption and no buttons. Whether a button appears depends on the window manager, though: some platforms ignore the customize hint or treat it differently. I want every one of these dialogs to end up with the same title bar, close only. So I call the shared helper in platform/widgets/WindowPlacement.h with ui::TitleBarButtons::Close instead of building the flags again here. Sibling forms such as the enquiry status form get the same one-line change. The fixed 620 by 520 size stays, and so do the empty title that ShowName fills in later and the stylesheet.

This form has no closeEvent override in the lines I have, so a close from the title bar probably just hides or rejects it. That should be fine for a status view, but it needs a check. A test should open the form and assert that the window flags include a close button and exclude minimize and maximize. It should also confirm the fixed size is unchanged.